The function that records display changes in the lesson player has two blocks that are nearly the same: one records pressure-system toggles, the other records unit toggles. Please merge them into a single path so the two cannot drift apart. The recorded steps must stay exactly as they are now.

RecordDisplayChanges works out a tick one past the session's current TickCount. It then compares FWindow.HighPressure() with FRecordedHigh and FWindow.Metric() with FRecordedMetric. For each one that differs, it updates the remembered value and keeps a TLessonStep with the right Kind (System or Units), that tick, and the new flag. The two blocks differ only in the kind, the value read, and the member that holds the recorded state. A future edit to one block, such as setting another step field, could easily miss the other.

I'll use a local lambda that takes the kind, the value now shown, and a reference to the recorded member. It returns early when they match and otherwise records and keeps the step. A lambda is enough here; a new member function would spread a two-call detail across the class. Order must be kept: System before Units. Both calls share the same tick, because the tick is taken once. A test should flip both settings in one pass and check that two steps are kept, in that order, with matching flags. It should also check that nothing is kept when neither setting changed.